The project keeps a record of the pair document that was opened last. That record stays set after the pair window closes, so the project keeps a pointer to a document that no longer exists. Later code that reads it could reach a destroyed object. The record should be cleared when its window closes. This must hold for both kinds of pair window, the ordinary image pair view and the overlap pair view. Tests should cover both.

Opening a pair window sets the image group's stamp document, which GetStampDoc returns, to that window's document. The destructors of CImagePairView and COverlapPair reset the toolbar and call ClosePairWindow(true) on the manager. Neither one touches the group's record, so it is left pointing at the destroyed document. I want each destructor to clear the record itself: fetch the group with GetImageGroup(false) and call SetStampDoc(nullptr). It should do this only when the stored pointer still equals this view's document. A newer pair window may already have recorded its own document, and that must not be wiped. Both files then need the image_group header. Putting the check in each destructor covers every way the window goes away, not only the manager's close path. The guards cover a missing manager, group or document. The manager's ClosePairWindow might be a more central place, but a view can probably be destroyed without passing through it.

The test in the pair view test file checks both kinds of window. For the plain view, it opens a pair and checks the stamp equals the view's document. It then closes through ClosePairWindow(false), confirms GetPairWindow is null, and expects the stamp to be null. For the overlap window, it sets focalType to 2, calls SetPairMethod(false) and opens the pair with OpenPairWindow(m_a, m_b, true, false). It casts the result to COverlapPair and checks the same record-then-clear behaviour. This needs the overlap_pair_view header in the test file.